Project files are gaining per-frame delays on each listed path and a new element after the image list that holds the view transform and the animation settings. The outline we keep of a project file's XML cannot hold any of this: it records no attributes and stops at the root's third child. It needs to carry them so that these settings can be read and checked.

Today OutlineNode records only whether a node is an element, its name, its first text or CDATA content and, in a few places, its children: the root's first three children, every child of the third and the first three of the second. Attributes are not kept anywhere. The third child is probably "images", whose "path" children will carry a "delay" attribute. The fourth, probably "animation", will carry crop, rotate, flip, loop, best_colours, optimise and loop_in_file. So the outline has to reach the fourth child and hold attributes. I will limit that to exactly the places the reader looks, as the existing comment already does for children, rather than record every attribute in the document.

A vector of name and value pairs keeps the file's own order and is enough for a few lookups. It needs <utility>. Files from earlier versions have no fourth child and no delay attributes, so these lists stay empty and the reader should fall back to its defaults. The code that builds the outline, probably in ProjectOutline, still needs a look so that it fills these fields in the same places. A test should write a project with one frame whose delay differs from the default. Its outline should show "delay" on that path only, and the settings on the fourth child.